When a settings change is saved while another save is still running, or while a width change is waiting to be saved, one change can be lost from disk or from the published settings. Every change should survive, in the order it was made.

Right now writeThenPublish builds next from settings_.value() plus the change, saves it, and publishes next on success. If two writes overlap, the second is built from a value that lacks the first change, so its save drops that change on disk. Its publish then replaces the whole value, so a width published in the meantime by publishThenPersistLater is reverted. The persist timer and flush() also save settings_.value(), which lacks changes still being written, so they can put an older value on disk.

I will keep each pending change in an ordered map keyed by a running write number. Anything that writes, including the timer and flush(), builds its value from the published settings with those changes applied in call order. When a save finishes, I use whenFinished so the entry is removed on failure too. takeResult rethrows a failed save before anything is published. On success I apply only that write's changes to whatever value is current then, not a snapshot taken earlier. Tests should cover: two overlapping updates both reaching disk and the published value; a width set during a write being kept; flush during a write including the pending change; and a failed write publishing nothing and clearing its entry.